The preferences sheet gives no way to choose the default colour of a new box or smart box, or which subtitle a new box shows. Users need to set these from the General tab. A choice should be saved at once and used by the next box created.

Today the sheet only binds boolean keys to check boxes through addCheckBox, plus one spin box for MaxBookmarksToOpenAtOnce. DefaultBoxColor, DefaultSmartBoxColor and BookmarksSubTitle are integer settings with a fixed set of values, so a pop-up fits them better than a spin box. I want a small helper parallel to addCheckBox. It creates a QComboBox named after the key, fills it with title/value pairs kept as item data, selects the item matching the stored integer, and writes the chosen item's data back through store on activated. Using activated, not currentIndexChanged, means the selection made while filling the list is never written back. If the stored value matches no item, the box keeps its default first item and nothing is written. The subtitle values include an odd 4711 for "None", which I keep as the value the setting uses.

popupForKey finds the combo by object name, as a lookup for tests. The test should pick Tags, emit activated, and check that BookmarksSubTitle reads 2 right away. It should then check that a freshly added box has subtitle 2.